The start-list page has three problems.

First, while a gap optimisation runs, the organiser can still change the settings the list is built from: first start, interval, rider and horse minimums with their units, and breaks. The finished run's outcome is then shown beside settings it never worked for.

Second, a second run starts from the order the first one found, yet its progress can report more short gaps than that order already has.

Third, switching a minimum from minutes to starts does not keep its meaning, and a minimum of zero minutes becomes a check of nothing.

Today the run started by actGapOptim leaves the page's controls as they are. Nothing stops the rider or horse minimum from moving in the middle of a search. When the search ends, its summary ("Recherche : …" while it works, then the outcome) is shown no matter what the boxes now say. I want the settings the list is built with locked for the length of the run. The title is not a setting, so it stays editable. The outcome should appear only while the settings match the ones the run started with. If the settings differ, the page should show the plain summary that starts with "Dernier départ ". Going back to the run's settings should bring the outcome back.

I prefer locking over cancelling the run on any change. A keystroke would otherwise throw away minutes of search, and disabled widgets also tell the user plainly why typing does nothing. I still keep the outcome tied to its settings, because a value can change by means other than a user's control. The test covers that by calling setValue(90) on seHorseGap directly after checking that Ctrl+A and "90" typed into it leave 88 in place. After the run, every locked control must be enabled again. The exception is btnBreakRemove, which stays disabled because no break is selected; re-enabling by a blanket loop would get that wrong.

The progress problem probably comes from the search reporting the best of its own fresh attempts rather than the best so far, including the order it was seeded with. A search seeded with a good order seldom beats it at once, so early reports can be worse than where it began. The fix belongs in the search or in its progress reporting, and the other tests for the deep search pin the same rule for its total. Here I compute the starting short-gap count with GapValueOf over TGapRules built from interval 90 and 88/88 minimums. I collect the summary every 5 ms during a second run and parse the number after "Écarts courts : ". The largest value must not exceed the start, and the first run must already have left some short gaps, or the test proves nothing.

Both new tests and the Escape test need the same large class: 120 passages, riders on three horses, most horses shared by two riders, 88-minute minimums at 1:30 per start. I move its construction into a CrowdedClass helper instead of pasting the loop three times.

For the unit switch, the minutes should convert to the number of other passages they cover at the current time per start. That is the minutes in seconds divided by the interval, rounded up, less one, and clamped to at least one and at most the spin's maximum. Ten minutes at 1:45 gives 5, which the existing unit test now checks. A zero minimum has to become something meaningful rather than 0, and 10 starts is a sensible default. I also switch the horse unit back to minutes afterwards so the rest of that test is unaffected.

Edge cases to watch are the Escape arriving before the first progress line, which the qWaitFor on the "Recherche : " summary guards against, and the timer missing every progress line in a very short run, which the assertion that something was shown catches.